The process's current directory is handled inside the Windows-path mapping code, alongside path translation. It is process state and should live with the other process-level pieces. Path mapping should only consult it, so that its ownership and startup default are clear in one place.

Today the path-mapping source keeps its own g_cwd string behind g_cwd_mutex. CwdLocked fills it lazily from TAVROLIN_CWD when that value starts with a drive letter and a colon, and falls back to "C:\" otherwise. SetCurrentDirectoryPath strips one trailing backslash when the path is longer than 3 characters. FullWindowsPath reads the current directory through CurrentDirectory in three places: drive-relative "C:foo", rooted "\foo", and plain relative paths. Process-level state is mixed into a file whose real job is translating paths, and it pulls in cstdlib and mutex just for that.

I am moving the state to processes/current_directory.h. The header comment points there, and the three call sites change to CurrentDirectory::Get. The new home has to keep the TAVROLIN_CWD validation, the "C:\" default and the trailing-backslash trimming as they are. Callers of SetCurrentDirectoryPath probably need a look. While I am here, VirtualPc::Current becomes CurrentPc::Get. Tests should check that FullWindowsPath still resolves "C:foo" against the current directory when it is on the same drive and against the drive root when it is not.